The viewport event filter in htmText handles mouse press, move and release in three near-identical branches. Each one repeats the cast and the coordinate mapping, and nothing explains why the selection check is deferred. I want this tidied into one shared path. Behaviour must stay exactly the same: the same signals, the same arguments, and the same follow-up selection check.

Right now eventFilter has a separate case for each mouse event on m_sci->viewport(). Each case casts to QMouseEvent and maps mouse->position() from the viewport into this widget's coordinates. Press emits MouseDown with button(). Move emits MouseMove with buttons(). Release emits MouseUp with button(). Press and release both queue checkSelection through a zero-delay QTimer::singleShot, and move does not. Because the cast and the mapFrom call appear three times, they could drift apart, and a reader can't tell why the check is queued rather than called directly.

I plan to let the three cases fall through into one block that casts once and computes the mapped point once. Move emits and breaks early. Press and release then choose between MouseDown and MouseUp and share the single deferred checkSelection call. I'm adding a comment there: the caret only moves once Scintilla has processed the click, so the check has to run afterwards. I'll keep buttons() for move and button() for press and release, because those values differ during a drag.

A test should pin down three things. Each event emits only its own signal with mapped coordinates. checkSelection still runs after both press and release. Move never triggers it.